The test fixture for the crystal-symbol calculator window is still called Form6Test. That name only says which form number the window had in the designer. It tells a reader nothing about what the window does, and it makes test output such as "Form6Test.CalculateWritesTheResultFields" hard to make sense of. The fixture and every test that uses it should carry a name that says it tests the calculator window. Test reports, filters and failure messages then point to the right component. No test behaviour or assertion should change.

The file defines a gtest fixture, Form6Test, derived from ::testing::Test. Its SetUp builds the window under test, together with a FakeMessages object that records errors. Every TEST_F in the file uses that fixture: the startup state, control placement, menu order, relabelling by the timer, mode switching, clearing, calculation, error handling, locale parsing, status-bar hints, hide and show, and the three screenshot cases. The tests already refer to the window through the `form` member, and they check things like the window title "Расчет символов граней и ребер". So the fixture name is the only place where "Form6" still shows up as the public label.

The need is readability. Gtest builds each test's full name from the fixture name, so anyone reading results or passing --gtest_filter sees "Form6Test". That name comes from a numbered form and says nothing about the window's purpose. CalculatorWindowTest names what is being tested, which is the face-and-edge symbol calculator window.

The smallest correct change is to rename the fixture class and repeat the new name as the first argument of every TEST_F. Gtest requires the first TEST_F argument to match an existing fixture class exactly, so a partial rename would not compile. That is helpful, because the compiler catches any test I miss. Another option is to keep Form6Test and add a type alias with the new name. I reject that. It keeps two names alive, and the reports would still show whichever name each TEST_F uses. Changing only the test names and not the fixture would not fix the prefix at all. A full rename is cleaner.

None of the test bodies should change. FakeMessages, the helpers (labels, fields, results, typeInputs, setResults, HintOf, readBitmapHeader) and the kEdgeLabels and kFaceLabels tables all stay as they are. Expected strings, such as the conversion error "'2,5' is not a valid floating point value" and the screenshot pixel colour, stay the same. The renamed tests should pass exactly as the old ones did.

Other places may depend on the old name, and they still need a look. A CMake or CTest setup that uses gtest_discover_tests names tests from the fixture, so any filter or label keyed on "Form6Test" would silently stop matching. The same goes for CI scripts or documentation that filter on that prefix. The class under test may also still be called Form6 or something else. I'm only renaming the test fixture here. Whether the production class should be renamed to match is a separate question, and I probably shouldn't fold it into this change.

No new test is needed, because the check is that the existing suite behaves the same. After the rename I should build and list the tests with --gtest_list_tests. The list should show the same test names as before under the CalculatorWindowTest prefix, with none left under Form6Test. I also need to confirm that the full suite, including the screenshot tests that use temporary directories, still passes.